Inserting a shape, text, picture or other object from the menu or toolbar always drops it in the top-left corner of the band or page. The object should land where the user last clicked on that band. If the click was elsewhere, it should land at the top-centre of the visible part, so the user doesn't have to drag it across the report.

Right now insertObject and insertPicture both pass QPointF(0, 0) to DesignSession::insert, so every new object sits in the band's corner. That point may even be scrolled out of view. The canvas already knows where the mouse went down in mousePressEvent, but only in pixels. So I'll store the press position in mm there and expose it to the window. I also need a way to give the window the part of the paper that is on screen in mm. When the canvas sits in the scroll area, I'll work that out from the scroll viewport's rectangle clipped to the widget. Otherwise I'll use visibleRegion. If that is empty, I'll fall back to the whole widget.

The window then picks a point relative to the target's origin. For a band, that is its paper rect. For a page, it is the margin box. If the last click lies inside that area, the click is used. Otherwise it uses the top-centre of the visible part of the area. If nothing of it is visible, it falls back to zero. A null click means nothing has been clicked yet, so it is ignored. The test should click the centre of an existing object on a band, insert a shape, and check that the shape's top-left lands within about a grid step of the click, not in the corner.